The generic stream kernel, which wraps a batch function and keeps a window of recent rows, copies every fed chunk row by row into its own buffer before it runs the batch function. When a large chunk arrives, such as the whole history fed into a fresh stream, this doubles the memory, adds a full transposing copy, and leaves a buffer as large as the chunk behind until it is trimmed. Long chunks should be processed without that copy where their layout allows it. The outputs and the state kept for later feeds must stay exactly as they are now.

Today `feed` resizes `rows_` to hold the kept rows plus all `k` new rows. It writes each chunk value into that row-major buffer, builds a SeriesView or a row-major MatrixView over it, and calls `fn_->impl` once. It then copies the last `k` values of each output series, whether a single Series, a Tuple or a Dict, into `out`, and erases all but `keep_` rows. The cost grows with the chunk. A chunk of a million candles is transposed into `rows_` in full, only for nearly all of it to be thrown away afterwards.

The idea the existing comment already states is that a position with a full window before it gets its batch value from that window. For a chunk, every position from index `keep_` on has its whole window inside the chunk. So the batch function can run on the chunk's own memory for those positions. Only the first `keep_` positions need the kept rows in front of them, and for those it is enough to append just the chunk's first `lead = keep_` rows to `rows_` and run on that short buffer. On a fresh stream (`n_ == 0`) nothing comes before the chunk, `lead` is 0, and the chunk by itself is the whole history, so batch and stream agree trivially.

A view over the chunk is only possible if its layout matches a view the batch functions accept. One column is always a plain strided series. For several columns I check that `in[c] == in[0] + c * k` for every column, meaning they sit back to back in one block, and describe that as a column-major MatrixView (row stride one double, column stride `k` doubles). Any other layout falls back to the present copying path. I would rather not copy the columns into a Fortran block myself, because that is the same copy under another name. I also take the in-place path only when the stream is fresh, or when it has already seen at least `keep_` rows and the chunk is longer than `lead`. A short chunk gains nothing from it, and in the early, partly filled state I keep the old, proven behaviour.

To keep this readable I want to split the body into small pieces. One appends rows [a, b) of a chunk to `rows_`. One tests for and builds the in-place view. One runs the function on either `rows_` or a given view. One copies the last `count` values of each output to `out[q] + at`, so that the two runs can fill different ranges of the same output. After the in-place path, `rows_` is cleared and refilled with the chunk's last `min(k, keep_)` rows. On a fresh stream with a chunk shorter than `keep_`, that is the whole history, which is what the copy path would have kept. `n_` is advanced by `k` in both paths.

Edge cases I need to consider are `keep_ == 0`, where `lead` is 0 and nothing is appended afterwards; a chunk exactly `keep_ + 1` long, where the in-place run produces a single output; and multi-output functions returning a Tuple or a Dict, which must be split across the two runs in the same order. Other kernels are getting the same treatment of continuing batch loops over a chunk, but that work is separate from this wrapper.

Tests should feed identical data in three ways (one big chunk, many small chunks, and row by row) and compare each against the batch result, bit for bit. They need to cover single-column input, multi-column input in one block, and separate column pointers that force the fallback. They should also check a second feed after an in-place one, so that the kept rows prove correct, along with a fresh stream with a chunk shorter than `keep_` and a function with several outputs.